Two confirmation-dialog calls in the `feldolgozas` grid double-click handlers have line wrapping that does not match the project's formatter output. One is the delete-mark prompt in `DBGrid1_DblClick`. The other is the warning-deletion prompt in `DBGrid2_DblClick`. Bring both statements in line with the formatter so formatting checks stay clean and later diffs do not carry whitespace noise. Behaviour must not change.

Both handlers build a yes/no question box and store the answer in `Module1::MsgAnswer` before bailing out on anything but `platform::Msg::AnswerYes`. The first call goes through `sys.msgBox`. Its long Hungarian message is currently pushed onto a continuation line after `const int answer =`, with the other arguments aligned under the open parenthesis. The second call goes through `platform::services().msgBox`. It keeps the call on the declaration line and aligns three arguments under a deep parenthesis. Neither layout is probably what the formatter produces at the configured column limit, so running it would rewrite these lines anyway.

I'm only reflowing whitespace. The first call breaks after `sys.msgBox(` and indents the message on its own line, with the flags and title sharing the next. The second call moves the whole call to a continuation line after `=` so that the flags and the title share one line. Whether other files need the same treatment still needs a look. The string literals, flag combination, title `FIGYELEM!` and control flow stay identical, so no behaviour test is needed. Re-running the formatter and confirming it reports no diff is the check that matters.